When a run ends because the user or the host asks for it (Escape, a key, the window closed, PostQuit), the program only learns of it as the device is lost and destroyed. At idle priority on a busy machine, that piecemeal teardown takes seconds. The program needs to hear of a requested quit, with its exit code, before the device and window go, so it can leave at once. A run ended by a failure should not be treated this way.

Today Step, once quitting_ is set, goes straight to Shutdown. So the program's first sign of the end is the device-lost and device-destroyed callbacks. By then the framework is already tearing things down one by one, and the program cannot leave early. I'll add a quit callback slot next to the other callbacks. It fires once in the ending Step, before Shutdown, and only when failureText_ is empty, so a failure never looks like a requested quit. I put it in the framework rather than having the program guess from WM_CLOSE or the key handler. PostQuit, Escape and a closed window all converge on quitting_, so the callback covers every path in one place. The program's handler can then arm its quit and leave the process. It should first let a movie writer finish through the ordinary end.

The test recorder needs to log "quit <code>". The full-run sequence in the framework test then becomes "... frame quit 7 lost destroyed". In the input test, I mark the recorder's calls before the final Escape press, then check that what follows is exactly "quit 0 lost destroyed". That pins down three things: the program hears of the end first, the exit code is 0, and the callback runs once, ahead of the device teardown.